When a folder file for an entry's raw pair is checked, the expected tile size is stored twice. It is kept in the read-shape record, and it is also the length of the tile bytes the entry itself holds. The two copies are filled from the same source today, but nothing keeps them in step. The file read could therefore come to use a size other than the one the entry actually holds. The size a file must have should come only from the entry's tile bytes, so that what is compared really is what would be imported.

Right now `lookOf` fills `look.rawShape` with `pair.tiles.size()`, the tiles' name and whether colours are taken. It then moves `pair.tiles` into `look.raw.tiles`. `readRawPair` receives only the `RawShape` and passes `shape.tileBytes` to `raw_pair::readExactly`. So the expected size is a copy made at the moment the look is built, sitting beside the bytes it describes. If anything later builds or changes a `Look` without keeping `tileBytes` in step, a file of the wrong size could pass the read while the byte comparison stays confused.

I drop `tileBytes` from `RawShape` so the shape only says how the file is read: what the tiles are called and whether a .pal is taken. `readRawPair` then takes the whole expected `Look` and reads exactly `expected.raw.tiles.size()` bytes. I could have passed the size as a separate argument. But the caller already holds `check.expected`, and handing over the `Look` keeps the size and the bytes it is checked against coming from one place. The comments on `RawShape` and `readRawPair` get reworded to match. The call site in the checker changes to pass `check.expected`. Any other users of `rawShape.tileBytes` probably need a look too.

One edge case: when a look has no raw pair, `lookOf` returns early and `raw.tiles` is presumably empty. So `readRawPair` should only be reached for raw-pair entries, as it is now. A test should pin down that a raw file whose size differs from the entry's tile bytes is refused with `readExactly`'s reason. It should also check that a file of exactly that size is read and compared as before.